Reading script files out of data packs costs a fresh allocation for every file. Each read from a pack produces a new memory stream, so loading many scripts, some of them megabytes in size, allocates and frees the same sized memory over and over. When one reader object reads several script files in turn, it should be able to reuse the memory it already holds. Behaviour should otherwise stay the same: installed sources keep working, and the file cache keeps being filled.

Today TScriptFileBytes holds a std::unique_ptr<TMemoryStream> from OpenDataFileStream, or the Text an installed source writes. View and Data pick between them by checking whether Stream is set. A pack entry always comes back as a new stream, so any room the same TScriptFileBytes held from its previous file is thrown away. I plan to hold a data-file bytes object in place of the stream. It keeps a reusable buffer, plus scratch room for a compressed entry's stored bytes, and still carries a stream for files that come from the cache, the open hook or the disk. The script layer then only has to pass that object to the data-file reader.

Checking Stream no longer tells the two cases apart, so I need an explicit InText flag. View and Data switch on that flag, and ReadScriptFile has to reset it and clear the file side when an installed source answers. The header now needs the data-file header in place of the stream header. A test should read two pack files in turn through one object and compare the bytes each time, including a compressed entry. It should also read through an installed source after a pack read and check that the text, not stale buffer contents, is what View returns.